When beacons reach the SiDS forwarder, they carry the moment they passed through our code, not the moment they were received. For a replayed recording that means every beacon gets "now" as its reception time, even when the recording itself says when each frame arrived: KISS timestamp frames, gr-satellites time lines, SatNOGS export times. The sinks only learn the file name, not the reception time or the station. Each beacon should carry its real reception time, taken from the source, so forwarded reports and other outputs show when the satellite was actually heard.

Right now the KISS reader turns a type-9 timestamp frame into display text only. In the binary form it puts bytes 2 to 9 together into milliseconds and keeps just `utcMillisecondsText(ms)` in `session.frameTimeText`. In the text form it copies 19 printable characters into `setFrameTime`. `endFrame` then passes `m_options.fileName` to `handOverBeacon`. The recognised frame form goes into `session.frameForm`, and nothing else about the reception travels with the beacon. Downstream, the live fan-out calls `QDateTime::currentMSecsSinceEpoch()` for the forwarder because it has no better time. That is the cause: the time exists in the recording, but the sink interface has no room for it.

I want one per-session record of the reception that every reader fills in: its source, frame form, UTC milliseconds and station. The sinks take that record in place of the file name. The other option, handing more loose arguments to `takeBeacon`, would have to grow again for every new field and would spread through every sink. Each stream constructor sets `reception.source` from `options.fileName`. In `takeTimestamp`, the binary form stores `ms` when the text is valid. The text form parses the 19 characters with `utcTimeSeconds` and stores seconds times 1000, or `Reception::NoTime` when they do not parse, so a bad stamp does not leave the previous frame's time behind. In `endFrame` an arrival time the stream holds (`m_arrivalMs`, probably filled when frames come in live) wins over the recorded one when it is not `NoTime`. The KISS byte constants move to a shared header so the reader and the frame cutter cannot drift apart. The cutter then builds its escapes from them instead of from literal byte strings.

Other places need the same treatment. The gr-satellites stream parses its time line the same way. SatNOGS's `normalTime` returns the seconds it already validated instead of a bool, and the station moves into the reception. `LiveReception::FanOut` passes `reception.utcMs` to the forwarder and drops its QDateTime use. Every other `RecordSink` override still needs a look for the signature change.

Tests should pin down four things. A KISS recording with a binary timestamp frame before a beacon delivers exactly that millisecond value. A text timestamp delivers its seconds times 1000. An unparseable text stamp delivers `NoTime`. The source equals the file name and the form matches the detected frame form. A round trip of `kissTimestampFrame` through the reader, with a millisecond value holding 0xC0 and 0xDB bytes, checks that the escapes still agree after the constants move.